Two tests in the row-preview suite, pictureArrivesAfterTheSlideBegins and largePictures, start with the same block. It shows the main page, drops a folder holding one picture, checks that one row appears, selects that row and opens its preview the way the row menu's "Show Image" does, then checks that the preview is visible. Both tests carry their own copy of these steps, so a fix to one copy can miss the other. I want the shared setup written once, while a failure in any setup step still stops the test before its own checks run.

Today both test functions build a MainPage and then run the same sequence. They call show, wait for the window to be exposed, call slotFilesDropped with the folder URL, check that rowCount is 1, call setMenuIndex on row 0, invoke slotPlay through QMetaObject::invokeMethod, and verify that the preview is visible. QVERIFY and QCOMPARE return from the test function itself when they fail, so inline setup aborts the test cleanly.

I want one file-local helper in an anonymous namespace that takes the page and the folder path. The catch is that QTest macros inside a helper only return from the helper. The calling test would go on grabbing the preview after a failed setup, which gives confusing follow-on failures or checks against a page that never got into the right state. After each call I check QTest::currentTestFailed() and return early. Another option is a macro wrapping the steps. It would keep the early return automatic but reads worse, and a void helper plus the failure check is the usual QtTest idiom. The helper must return void because the macros expand to bare returns.

The page stays owned by each test. The helper takes it by reference and leaves what comes after untouched, such as sampling the centre pixel or grabbing the empty image. Each test still writes its own fixture files before the call. I'll give the helper a short comment saying it mirrors the row menu's "Show Image" action. Nothing new needs testing. What matters is that both tests behave as before, including stopping at the first failed setup check.